Glyph kinds are compared everywhere through loose prefixed constants such as GlyphKindSimple, GlyphKindEmpty and GlyphKindComposite. These names sit in the enclosing namespace, and the compiler lets them mix with plain integers. Glyph kinds should be a properly scoped, strongly typed enumeration. Every caller, including the glyph edit model, the editor windows, tools and tests, should compile against it with unchanged behaviour.

The glyph edit model checks the glyph kind in two places. The constructor throws ERangeError when the glyph is not simple. CloseGlyph returns false unless the glyph is simple with no end points, and otherwise calls MakeEmpty. Both compare the result of TFTglyf::GlyphKind against the unscoped GlyphKindSimple. The glyf table's kind type is becoming a scoped enum with Simple, Empty and Composite. Once the unscoped names are gone these comparisons stop compiling, so they need to name TGlyphKind::Simple. The logic stays the same.

I could keep aliases for the old names, but that would leave two spellings around and weaken the point of scoping. So I update every user instead: the editor form's GlyphValid and OpenGlyphEditorWindow, the tool helper that loads a simple glyph, and the test fixtures that call InsertGlyphEntry or compare the kind. Other callers probably exist and still need a look. No new test is needed. The existing ones already cover refusing non-simple glyphs and making an emptied glyph Empty on close, and they should pass as before.